The simulated DTM answers function 18, write a single array element, with E_NOTIMPL. A user cannot push one element of a value array from the data set to the device. Function 18 should write that element at once and answer E_INVALIDARG for bad arguments.

Today RunFunction sends 18 to the default branch, so it answers E_NOTIMPL and sets the result to false. The header comment lists 0, 1, 3 and 6 as no-ops and says everything else is unimplemented. I plan to add a WriteArrayElement member and route the 18 case to it. It parses the argument as a WriteSingleArrayElement document. It reads arrayID and elementIndex using the same ParseKey the other key arguments use, so the key and the index have the same decimal rules. Then it takes that element from the data set's value. I will use the value the data set holds, not the device's copy, because the function writes a data-set value to the device.

Several arguments must answer E_INVALIDARG: a document that fails to parse, a different root element, a key the dictionary or data set does not know, and a kind that is not ValueArray. An index of 0 or past the split element count is also invalid, and so is a write the positioner refuses. The device model needs element-level read and write with split and join helpers, and the positioner needs element-level write. Write's existing pattern marks the value written only when the device's value afterwards equals the data set's. I will keep that pattern for this function. The existing test that uses 18 as its unimplemented example has to move to a function that really is unimplemented. New tests should cover the index bounds, the wrong-kind key and the marking behaviour.